When merged PDFs contain form fields, streams that qpdf itself rewrites while writing, such as a merged field's appearance with a token filter added, can come out wrong when filtered streams are kept exactly as stored. Such streams should still be decoded and deflated again, so merged output renders correctly.

Right now keep_filtered_streams_as_stored calls setFilterOnWrite(false) on every stream that has a filter, so the writer copies the stored bytes unchanged. A stream that qpdf rewrites as it writes it, such as a merged field's appearance with a token filter attached, cannot be copied that way: its content changes, so it has to go through decoding and deflating again. The function should skip those streams. The header comment then has to say so, or the next reader will assume every filtered stream is passed through as stored.

In the same area, take_off_ascii_filters now reads every stream before it replaces any. Otherwise qpdf's in-document copy of a stream could read data that has already been changed. The tests should merge fixtures with form fields whose streams are stored plain, deflated, or deflated-then-hex, and check that pages drawn by both poppler and MuPDF match the inputs pixel for pixel.